Rule names such as "low_price_threshold", "running_for" and "off_for" are typed as string literals in many error messages across the planner and its Python module. A rename or typo can leave one message disagreeing with another or with the Python side. Every message should name each rule from one shared spelling.

Right now price_message builds its invalid_threshold text with a literal "low_price_threshold". condition_message passes "running_for" and "off_for" literally to messages::count_negative. The Python argument readers, the threshold reader and TableBatch::read_threshold each carry their own copies of the same strings, as does the list of count rules. Nothing ties these copies together, so they can drift apart. I want one table of rule names and a rule_name(Rule) lookup, and every message site should call that. I prefer this to a set of separate string constants because the same table can also be exposed to Python as a RULES tuple. Then kestrava_plan.tables can order each rule's tuples from it, and the binding no longer documents that order in a long docstring.

The message text must come out the same as before, so the table has to spell each name exactly as the literals did. A test should check this for the threshold message and both negative-count messages. Any files that start calling rule_name need the header that declares it, and includes that are no longer used probably should go. The RULES tuple should also be checked to list every Rule, in the order the table call expects.